A text that runs past the last board unit cannot be picked reliably by the edit commands. For example, a line of 29 characters at size 1000 starting at x 3800 ends at 32800, which is beyond the largest board unit. Every point of its box, up to the edge of the view, should pick the text, just as it does for any other text. Delete, Move, Modify and editing its fields by function key should all work on it. The stored board should keep the text exactly as it was, apart from whatever the chosen command changes.

The run of such a text ends beyond the largest coordinate the board can hold, so the text's box cannot be held in board units. My guess is that the pick code works out the box in board units and wraps or clamps its far end. The box then collapses or flips, and points that plainly lie on the text no longer hit it. I still need to find where the pick geometry for texts is built and check which type carries the right edge.

One option is to clip or reject such texts when the board is loaded or when the text is placed. That would change what is stored, and the requirement is that the file stays as it was unless a command changes it. So I will fix the hit test instead. The box's far edge should be computed in a wider type or capped at the board limit, not wrapped, and the text's own data stays as it is. The box only matters up to the view's edge, so capping there is enough for picking.

Since every edit command shares the picking path, the test should run through several of them with the same long text and the same click point at (3900, 1500). In each case the first click should produce the " Select? " status, and a second click at the same point takes the text. Delete should leave an empty board. Move, clicked from (2000, 2000) to (1900, 2500), shifts the origin to (3700, 1500) and keeps size and characters. Modify should move the text to layer 3 and change nothing else. F8, which is kF1 plus 7 in the high byte, should open the "Text" dialog, and Cancel should leave the text untouched. A parameterized suite with named cases keeps failures readable.

Two edge points need care. The Move case must not shift the text further out of range in a way that upsets the saved result. The saved file must reproduce the 29-character string and the original size, with nothing truncated.